When the CODEC_OUTPUT section is read back from the handset, VCM_driver should come second, just before Output_sel. The memo strip tests compare read-back sections with what the writers produced key by key in position, so that comparison has to allow a section whose keys come in a different order. Separately, the round-trip test should also check that rows loaded from the memo into the echo suppressor parameter list reach the handset at once when "Echo sup par" is ticked. A few over-long lines in these sources also need wrapping.

Today the chip-3 read-back test walks each section's written keys and the read-back keys in step. It asserts that back[k].first equals keys[k].first and then compares values. SEL_ES values are skipped, and list rows are accepted when they match as signed 16-bit words. That works only while the reader and the writer list keys in the same order. Once the reader moves VCM_driver up to second place, the indexed loop would fail on CODEC_OUTPUT. The values would still all be present; only their order would differ.

My first thought is to special-case CODEC_OUTPUT in the test and reorder the written keys the same way. That would copy the reader's rule into the test, though, and the test would break again if any other section's order ever changed. What this test actually checks is that every written key comes back with a matching value. So for each written key and value I look the key up in the read-back lines with std::find_if. I assert that it is found, with ASSERT_NE against back.end(). Then I apply the same tolerance as before: skip SEL_ES, accept a signed-word match, and otherwise use EXPECT_EQ on the strings. The existing size check stays, so an extra key on the read-back side still fails. With equal sizes and every key found, the only thing not checked is the order. That is deliberate here, and the ReadBack unit test pins the order directly: for 0xFFE7 it expects five lines, with VCM_driver "Off" at index 1 and Output_sel at index 2. That test can assert VCM_driver is "Off" because bit 9 is set. A comment in the loop should say that CODEC_OUTPUT's order differs.

On the reader side, the rotate only runs when VCM_driver is found and is not already first. Then std::rotate moves it to index 1. If it is already at index 1, the rotate does nothing. Plain std::rotate needs <algorithm> in that file.

The round-trip test also has a gap. It sets ValueListEditor1 row 4, sends everything, and reloads the memo into a fresh frame. It never shows that the loaded list rows actually go out to the handset. I'll set a row in ValueListEditor5 to 0x0123. In the new frame I'll tick CheckBox19, the "Echo sup par" box, before clicking GetAllFromMemoButton. Then I'll read param 17, word 0, and expect 0x0123. That param is probably the echo suppressor list, with the row I set as its first word. I still need to confirm that mapping against the list definitions before relying on it. The SendAll comparison afterwards still requires the memo text to be unchanged. So the extra row must survive the round trip and also be sent at load time.

The rest is wrapping lines that run past the column limit. In this file that covers the 64-line poke loop in the UpDateMux test, the chained replace on the memo text, and the long link-down warning, which I'll hoist into a named string. The same wrapping goes into the ReadBack lambda, WithSources, MuxMemo and its harmonizer keys, the Bench connect, and the MuxBlocks box list. None of that should change behaviour. For the harmonizer keys I'll loop over the two pairs with the same firmware flag, so the condition is written once.

The tests should pin three things: the CODEC_OUTPUT order in the ReadBack unit test, that the order no longer matters in the key-by-key test, and that the echo suppressor row reaches the handset at load time.